Integer fields read from a file, such as a node's inheritance type, a cache's file format and the axis-system settings, are stored as plain ints and later cast to this header's enum types. A damaged or hostile file can hold any int there, for example -1 or 7. Casting such a value to these enums is undefined behaviour today, and undefined-behaviour sanitizers flag it. Any int value should convert to these enums with well-defined results, and existing callers should keep compiling unchanged.

Right now EInheritType, EFileFormat and the three FbxAxisSystem enums are unscoped enums with no fixed underlying type. For such an enum, the only valid values are the ones that fit the smallest bit-field holding all its enumerators. For EInheritType that is 0 to 3, and ECoordSystem only allows 0 and 1. GetTransformationInheritType does static_cast<EInheritType>(InheritType.Get()) on whatever int the property holds, and the cache format and axis values probably go through similar casts. A negative or large value read from a file is therefore undefined, even if the code later only compares it against the enumerators.

I could clamp or validate at every cast site. But the casts are spread out, and new ones would need the same care. Giving each enum a fixed underlying type of int fixes this once where the type is declared: every int becomes a valid value of the enum. The enums stay unscoped, so the existing static_cast<int> calls in the setters and implicit uses as int keep working. The same kind of hardening is going into the property evaluation (the int conversion of a double now guards NaN and out-of-range values) and into the global-transform walk, which no longer recurses. I should also check other enums in this header that are filled from file ints.

Once the cast is defined, an unknown inherit value matches neither eInheritRSrs nor eInheritRrs in the global-transform code. It falls into the else branch, so it behaves like eInheritRrSs. That is a reasonable default. A test should set InheritType to values like -1 and 5 and evaluate the global transform under a UB sanitizer. It should see no report and get the same result as eInheritRrSs. It should also check that an out-of-range cache format round-trips as its int value.